The main window's playback and video export state is spread through the window class. There is the rate, the "Play Last Frames" count and the export-path question. There is also the flag that keeps live frames off the display and the saved display. Then come the interrupt catcher, the generation counter, the list-marking rows and the player itself. Camera, shooting and status code all reach into these fields directly. This makes playback hard to follow, test or change without touching the window. The goal is for playback and export to live in one place of their own, with the same user-visible behaviour. Tests should still be able to set the rate and replace the export-path question.

Today TFormMain holds all of playback itself. It has public PlaybackRate and PlaybackLastFrames fields and a public AskExportPath std::function, and Playing() is just a check of player_ != nullptr. The private side has ListedPictures, StartPlayback, StopPlayback and PlaybackFrame. It also holds atomic playbackShowsPicture_, displayBeforePlayback_, playingStatus_, playbackInterrupt_ and playbackGeneration_, plus the list-following pieces BeginPlaybackMarks, PlaybackShown and EndPlaybackMarks with their row counters. Those marks live in the shooting file even though they serve playback. The frame handler reads playbackShowsPicture_ twice, once before and once under the display's canvas lock. The shooting redraw reads it too. The time-lapse calls StopPlayback, and the status text reads playingStatus_.

The cause is that playback never got its own owner: every piece of its state is a window member. I plan to move all of it into a TPlaybackSession under app/playback. The window forward-declares that type and owns it through a playback_ unique_ptr. It exposes Playback() so the rate, the last-frames count and AskExportPath remain reachable. Playing() keeps its public signature but is defined out of line, since the header no longer sees the type. I could instead leave the state in the window and only move the helpers to free functions. But the cross-thread flag and the queued list marking with its generation check would still belong to the window, and that gains little.

Callers change mechanically. The frame handler and RedrawShootingView ask playback_->ShowsPicture(). The time-lapse calls playback_->Stop(). PresentStatusText checks playback_->Playing() and takes PlayingStatus(). The session needs the library, the list and the shooting view, so the window's own context-menu items (miSnapPlay and the others) are made early by CreatePlaybackItems, where CreatePlayback used to run. The session itself is made by CreatePlayback after CreateLibrary. The handlers just delegate. The member must stay declared last so the player stops before anything it draws into is destroyed. The shooting file loses its QScopedValueRollback include and the note in its header comment that the list follows a play.

Edge cases to keep are these. The second ShowsPicture check under the canvas lock still matters, or a live frame could land on the play's first picture. The generation check must still drop queued row marks from an earlier play. A null picture still means the display goes back to the live view, restoring the saved display and resetting the row index. The selection from before the play comes back quietly, without changing the reference. Any key or click still stops playback and goes no further. Because the session is now made after the camera and live view, I need to check that nothing calls playback_ before CreatePlayback runs. The frame handler is the most likely to fire early.

The existing screenshot-style test only needs the session's header included and its access path changed, to form.Playback().PlaybackRate and form.Playback().AskExportPath. It should still show that Play Last at rate 4 shows a past frame, that Escape stops it, and that export with the replaced path question shows the progress dialog and can be cancelled. A test that a live frame never overwrites a shown picture would also pin the display handoff down.